The platform layer is one flat directory that mixes Qt-free core services (paths, random, language, timer) with desktop widget code and media. Split it into core, desktop and media areas so the parts stay cleanly apart. The screenshot tool must keep building and producing the same screenshots after the reorganisation.

The screenshot tool's main includes language, paths, random, timer and ui straight from the flat platform directory. After making the QApplication it calls platform::installFontSubstitutions, and then sets up a VirtualClock, ScriptedDialogs and RecordingSound. With the split, the core headers move under platform/core and ui moves under platform/desktop. The doubles header stays under platform/testing. The tool has to follow the new paths. The font setup is renamed to installWindowFonts, which probably describes better what it does now that it lives on the desktop side. Core dialogs are probably meant to stay free of Qt, so the Qt-backed dialog implementation gets registered by a call to platform::useQtDialogs from qtdialogs.h, right after QApplication is made. That is the same spot the game's main and the editor benchmark use.

The tool still uses ScriptedDialogs for its own scripting. I should check how those interact with the registered Qt dialogs; that step is not yet clear to me. Other mains, tests and build files that include the old paths also need updating. The best check is that the tool builds and writes the same set of screenshots it wrote before.